The icon-theme symbol code relies on headers in the D-Bus directory even though it does no D-Bus work: the GLib pointer helpers and the desktop-naming bits live there. Icon lookup and GLib helpers should stand on their own, so non-D-Bus code stops depending on that directory.

IconThemeSymbols pulls in platform/linux/dbus/DesktopNames.h and platform/linux/dbus/GPtr.h. It also carries a static iconName, declared in its header, that searches kSymbolIcons and returns the entry's first freedesktop name, or the symbol itself when there is no entry. None of this is D-Bus work. GPtr is a GLib ownership helper and belongs under a glib directory, so every includer, including the test helpers, changes its path to platform/linux/glib/GPtr.h. The name mapping is icon-theme knowledge, so it moves out of the class into an icon-theme header next to this file, and the static declaration leaves IconThemeSymbols.h.

I prefer a free function over keeping a static member because the lookup has no state and other code may want it without depending on the symbol-image class. I still need to check where kSymbolIcons ends up, since symbolImage probably walks the same table, and I need to update every caller of IconThemeSymbols::iconName. Tests should pin both branches: a known symbol maps to its first name, and an unknown name comes back unchanged.